When the host's preview reports a point, the view should centre on it exactly and clamp it the way a pan centre is clamped, whatever floating-point state the host's thread is in. Today the point is converted to the view's centre under the caller's state, outside the module's own floating-point state. Only the clamp step runs under module state. The header's promise about floating-point state should cover this path too.

Right now PaintView copies point[0] and point[1] straight into viewState.centerX and centerY when a preview point arrives. Only after that does it call ClampPanCenter, which is the step that switches to the module's floating-point state through UnderModuleFloatState. The int16-to-float conversion is x87 code, so it runs under whatever control word the host's thread holds. The header comment says these computations give the same result in any calling state and hand that state back, but this conversion sits outside that guarantee. I could wrap the assignment in PaintView by hand. It is cleaner to give the layout module a ClampPreviewPoint that takes the raw int16_t coordinates. Its ClampPoint does the conversion and then reuses ClampCenter, all inside UnderModuleFloatState. PaintView then picks ClampPreviewPoint or ClampPanCenter depending on whether a point was passed, and keeps storing the result into viewState as before.

In the header I declare the function next to ClampPanCenter and name it in the comment about module floating-point state. The test should send a preview press under each thread state in the parameter set and check that centerX and centerY come out exactly as the point. It should also check that the caller's state is given back. To make a wrong state visible, I set the filtered width beyond float's exact integers, 16777219. The clamp's conversion of that width is then inexact and traps in any state that unmasks that exception.